The helper that writes a restored document into the current parameter tree in place takes an ordering option. Every caller sets it the same way, so one path is dead. The comments also say the tree keeps the layout's order, when it keeps its own. I want the code simpler and the descriptions accurate, with no change in behaviour.

Today rewriteParameterTree takes inAnyOrder. When the document's children are not in the tree's order, it returns false if inAnyOrder is unset. Otherwise it builds a childById map from each tree child's kIdAttribute and matches children by id. The only caller I find, replaceParameterTree, passes true, so the early return never runs. I still need to confirm there are no other callers before I drop the parameter. I would rather remove the flag than keep it "for later", because a strict-order mode nobody uses only invites confusion. The header comment becomes "same parameters (in any order)".

The comments in replaceParameterTree and above the round-trip test claim the tree keeps the layout's order. What actually happens is that values are written into the existing children, so the tree keeps whatever order it already had. "Its own order" is the true statement. The fallback to replaceState with keepUndoHistory cleared, for a document holding a parameter this version lacks, stays as it is. The existing test should keep pinning three things: a document in another order restores the same sound, each moved value is announced once, and a later save lists parameters in the tree's prior order.